The config-job tests and the profile-change tests build their App with a config folder callback that always fails with "no folder in this test". Configuration jobs now need a store of SSH host keys kept under that folder. Without a real folder these tests cannot exercise the job path the way the app runs it. Each test should get its own writable config directory, isolated from other tests, and cleaned up afterwards.

Right now ConfigJobTest::Started() hands the App an options.configDir lambda that returns base::Error. ProfileChangeTest does the same, even though it already creates a temp dir_ of its own. Now that jobs keep host keys under the config folder, that error probably makes jobs fail or skip the key store, so the tests no longer mirror real behaviour. The fix is to point configDir at a real directory. I follow the same approach as AppConfigTest: a path under temp_directory_path() built from the pid and the current test name, so parallel runs and different tests don't collide. The path is removed before it is created, so leftovers from an earlier crash are cleared.

For ConfigJobTest I add SetUp and TearDown that manage a dir_ member, and the lambda captures dir_.string() by value so it doesn't hold a reference into the fixture. In ProfileChangeTest I reuse the existing dir_ and use a "config" subfolder. I expect the App to create that subfolder itself, but that still needs checking. If it doesn't, I create it explicitly. In TearDown, any App still alive should not be writing to the folder when it is removed, so ordering is worth checking. Tests should pin down that jobs run with a usable key store. They should also check that the fake ReadHealth sees a non-null HostKeys pointer in healthReads().